External calls between scripts cost more than they should. Every such call looks up the target program's script class by index and checks that class's name hash. Both of these are out-of-line calls today, even though each one does almost nothing once the hash is cached. This overhead shows up on every call a script makes to another entity.

I want the class lookup and the cached-hash check to be cheap enough to sit on that hot path. Their behaviour must not change: null for gaps and out-of-range indexes, the hash recomputed after the records change, and the "Script" and "Node" indexes still tracked and reset.

Right now the class list lives in a function-local static `ScriptClassList`. It holds the vector of `unique_ptr<ScriptClass>` along with `scriptIndex` and `nodeIndex`. Everything reaches it through `TheList()`. `GetScriptClass` checks the index against zero and the size, then returns the pointer. `GetNameHash` tests `hashComputed_`, computes `StringWordSum` of the name on a miss, and caches the result. Both are defined in this source file, so each external call pays for two real calls plus the guard on the function-local static. That is before it even gets to checking the target.

`GetScriptClass` cannot be inlined while the vector is hidden behind `TheList()`. So I'll move the vector into the header as an inline variable in a `detail` namespace, and make `GetScriptClass` an inline bounds check and index into it. It has to be a namespace-scope inline variable, not a static inside an inline function, so that the guard disappears. Because it is constant-initialised, it also exists before any dynamic initialisation and is destroyed after it. That matters because programs delete their entries during shutdown. I'll state this in a comment so nobody turns it back into a lazy static.

The two well-known indexes don't belong on the hot path, so they stay in a small file-local struct behind `TheIndexes()`. `DeleteAllScriptClasses` can reset them by assigning `{}`. The default member initialisers bring both back to -1.

For the hash, the cheap part goes inline and the expensive part stays out of line. `GetNameHash` in the header returns `nameHash_` when `hashComputed_` is set and otherwise calls a private `ComputeNameHash`. That function does the `StringWordSum`, sets the flag and returns the value. `Invalidate` still just clears `hashComputed_`, so appending properties or methods still forces a recompute.

The other routines stay in this file and only swap `TheList().classes` for the shared vector: `Create`, `GetScriptClassCount`, `DeleteScriptClass` and `DeleteAllScriptClasses`. Their logic stays the same. `Create` grows the vector to fit the index and records "Script" and "Node". `DeleteScriptClass` resets one slot and then pops null entries off the end. The inline `GetScriptClass` must keep the negative-index check, because callers pass signed indexes. It must also return null for a gap inside the list, which falls out naturally from the null `unique_ptr`. Anything else that touched `TheList()` directly would probably fail to compile, which makes it easy to find. The external-call path in the context code is being tidied alongside this and should pick up the inline versions just by including the header.

Tests should pin down the following:
- `GetScriptClass` returns null for -1, for an index at or past the count, and for a deleted slot in the middle of the list.
- Trailing gaps are dropped from the count after a delete.
- `GetScriptNodeClassIndex` and `GetNodeClassIndex` return -1 after `DeleteAllScriptClasses` and the right indexes after re-creation.
- The name hash matches `StringWordSum` of the name, and it is still correct after the class is modified and invalidated.
- External calls still resolve their targets correctly.